Several test fixtures (HUD, world drawing, story) each carry their own copy of the same screenshot logic. Each one saves a PNG, decodes it, indexes pixels and deletes the temp file. Fold this into one shared helper so that each fixture just captures and reads pixels, and fixes or changes to capture happen in one place.

Today the HudTest fixture builds a temp path from "/tmp/qm-hud-" plus the pid. It keeps a pixels vector and w/h, and its capture() calls platform::save_screenshot and then platform::decode_image_file, asserting each returns 0. Its at() masks the pixel at y*w+x to 0xFFFFFF, and TearDown unlinks the file after platform::shutdown. WorldDrawTest and StoryTest repeat this almost word for word, with different paths: StoryTest puts its shot inside its temp dir. I'll move all of this into a ScreenCapture value the fixtures hold as a member. It exposes take(), at(x,y), w and h, and it probably owns the temp-file naming and cleanup. HudTest and StoryTest keep thin capture() and at() forwarders so their test bodies stay unchanged.

TearDown shrinks to platform::shutdown(), which means the helper must remove its own file. Its destructor runs after TearDown, so cleanup must not depend on the platform still being up. The ASSERT_EQ checks need to live in take() and still end the test on failure. WorldDrawTest reads screen.w/h directly.